The moved-rectangle finder never treats cells in old rows that the row pairing left unpaired as vanished. So a block whose source rows were dropped by the pairing cannot be found as a move and shows up only as deletions and insertions. Such blocks should be detected as moves.

Right now `collect_vanished` skips an old row outright when `rows_.old_to_new[r]` is `kUnpaired`. Only cells in paired rows that differ at their paired position reach `vanished_` and `by_content_`. That is the wrong way round for removed rows: every cell in a removed row has vanished, and it is exactly the candidate source of a rectangle moved elsewhere. This matters more now that rectangles shifted up or down get special handling when the row pairing is fixed up afterwards. Those shifts probably start from rows the pairing dropped.

So I'll skip a row only when it is paired and marked unchanged in `row_same_`. Within a row, I still skip cells whose column is unpaired. The comparison with `new_cell(nr, nc)` only runs when `nr` is paired, because an unpaired `nr` can't be used as a new row index. A test should delete-and-move a block so that its old rows stay unpaired, and then check that it is reported as a moved rectangle. A second test should confirm that cells in unpaired columns still aren't collected.